The UI tests for opening a quote file "as of its quote time" reach into the window's document internals. They read the public chain list `montages`, the strategy curve on `stratego` and `myPortfolio`, and they ask the window whether it analysed as of the quote time. They also call application hooks like `loadDroppedFile` and read `globals.OW`. The document is moving behind a read-only interface with explicit commands, so these tests need to express the same behaviour through that interface. They should keep checking the cancel path, the dated valuation and the new-window case, and stop depending on mutable internals.

Right now these three AsOfQuoteTime tests drive the window by calling `app->loadDroppedFile(&w, ...)` directly. They then inspect `w.doc().montages`, take a mutable `ChainPtr` out of it, and ask `w.analysedAsOfQuoteTime()` on the window. The exercise-chart test reads its curve from `w.doc().stratego->points`. It checks `myPortfolio.options` and calls `markSaved()` on the same `doc()` accessor. The window-count test reads `app->globals.OW`. All of that treats the document as a bag of public fields anyone may poke at.

The document is becoming an encapsulated object. Its chains come back through `chains()` as `ConstChainPtr`, the portfolio through `portfolio()`, and the strategy through `strategy()`. Whether it was analysed as of the quote time becomes a document fact, not a window fact. `doc()` looks like the read-only view; commands such as `markSaved()` or `appendPositions()` go through `w.document()`. The sibling test files are being moved the same way, with `doc().chains()`, `doc().tradingDay()`, `document().appendPositions(...)`, and `registry.OW` in place of `globals.OW`. So this file has to follow, or it stops compiling.

For loading I'll use the fixture helper `dropFile(w, file)` rather than the application hook. The other suites are switching to helpers too, e.g. `useDayFolder`. That keeps the tests speaking about user actions, and the loader's signature can change without touching every test. I probably need to check that `dropFile` exists in the shared fixture with that shape before relying on it.

The curve is the awkward part. The document no longer owns a `stratego` with `points`; the drawn curve belongs to the exercise page. So I'll assert two things. First, `doc().strategy().options` holds the one selected option. Second, `w.exercisePage()->curve().points` holds the points, which needs the ProfitLossPage header. I could ask the document to compute a curve, but the test is about what the chart draws. The page's curve is the honest thing to measure. The spread check stays as it is: max minus min result must exceed 100.0.

The edge cases stay as they are. Cancelling the confirmation must leave no chains, no as-of flag and no messenger output. Only the one confirm text that names "old.dat" and its quote date may appear. Accepting must set `w.now()` to the chain date, 24 * 400 hours before the clock. The option must not be expired. Dropping the old file onto a window already holding today's data must open a second window. That new window is flagged as of quote time and holds "XYZ CORP (XYZ)". The first window keeps its single chain and no flag.

What the tests must pin down is this: the as-of flag now lives on the document, and chains are reached read-only. `markSaved()` must still go through the mutable `document()`. That call keeps the teardown from hitting an unsaved-changes prompt. If I called it on `doc()` it probably would not compile against a const view, which is the intended safeguard.